Two kinds of fp32 convolution are slower than they should be. The first is a 3x3 stride-1 convolution with a fair number of input and output channels. The second is a strided convolution with many output channels but few output positions, such as a classifier over frames that maps a couple of dozen positions to a thousand classes. Both are common in our models and cost noticeable time. They should run faster and give the same results as today.

Today the conv engine packs each group's weights once, as the GEMM's right-hand side, whenever the depth is at most kPackedMaxDepth and the packed size stays within bounds. Everything else goes through the gemm, packed or direct paths. A strided layer with few output positions therefore puts the tiny position count on the left and the thousand channels on the right, which fills the kernel's row panels poorly. A 3x3 stride-1 layer does the full product count, which Winograd's transforms could cut.

I'll give the engine a Winograd43 member that holds weights transformed at load. It is used only for fp32 layers with group 1, a 3x3 kernel, stride 1, dilation 1, and channel counts at or above thresholds taken from the layer benchmarks. Below 16 input channels the transforms cost what they save. For strided layers with og at least kMr, I'll pack the weights as left-hand side rows in a gemm::PackedRows. The inner-product layer already builds that panel layout by hand, so I'll move it into the shared header and have both layers use it.

The engine needs a run_band helper and a second block buffer for the packed input columns. Tests should compare both new paths against the direct convolution, including ragged channel counts, padding, and sizes that don't divide evenly into tiles or panels.